When header extraction runs alongside preparation, the run's thread and the look-ahead thread work from a list of files taken before the preparation pipeline exists. The pipeline works from its own list. If the two lists differ in content or order, the look-ahead's per-position claims and verdicts no longer line up with the sources the pipeline prepares and extraction takes. A source could then be compared against the wrong entry, or skipped. Extraction and look-ahead should both follow exactly the files the pipeline prepares, in the pipeline's order, in both modes, including the "ahead" mode.

Today `prepareCountersAndExtractHeaders` snapshots `listedFiles()` into a local vector first. It builds `LookAhead` over that vector and only then creates the `PreparationPipeline`, whose second thread calls `lookAhead.run`. The comment there says the early snapshot exists so the look-ahead can be built before the pipeline starts its thread. The same snapshot is handed to `extractFromSources`. `LookAhead` sizes `claims_` and `verdicts_` from it and indexes both by position. `compareAhead` also uses `runsAt_ + kLead` as a position in it.

The weak point is that the pipeline keeps its own list, reachable through `pipeline.files()`. The pipeline probably lists or orders the files itself. Nothing ties that list to the earlier `listedFiles()` call, so the position the run's thread reports and the position the pipeline prepares can refer to different sources. Everything positional in `LookAhead` rests on the lists being identical. I'd rather make them the same list than hope they agree.

The obvious move is to build the pipeline first and pass `pipeline.files()` to the constructor. That can't work, because the pipeline's constructor starts the thread and the lambda needs a live `LookAhead` to call `run` on. So I split construction. The constructor takes only `headers` and still reads `QARPOST_PREPARATION_ALONGSIDE`. A separate `attach` receives the pipeline's vector, allocates `claims_` and resizes `verdicts_`. It then publishes with a release store on a new atomic flag and a `notify_all`. `run` waits on that flag with acquire before it touches anything. The member `files_` can't remain a reference because it's set after construction, so it becomes a pointer initialised to null. `compareAhead` binds a local reference to `*files_` once rather than dereferencing on every use. I also make the constructor `explicit` now that it takes a single argument. The run's thread passes `pipeline.files()` to `extractFromSources` too, so both sides share one vector. Both the vector and `lookAhead` outlive the pipeline's thread, which matters since `attach` keeps only a pointer.

Ordering matters. The second thread may reach `run` before `attach` returns, and until then `files_` is null and `claims_` empty. The acquire wait pairing with the release store makes the vector pointer, claims and verdicts visible together. The wait does not look at the stop token, so `attach` must always follow pipeline construction with nothing in between that can return or throw. Otherwise a stop and join in the pipeline's destructor could hang on a thread that never wakes. When `pipeline.shared()` is false, the code settles and calls `extractHeaders()` directly. That path doesn't use the look-ahead's list, though `attach` still runs first, which is harmless.

I still need to confirm that `pipeline.files()` returns a reference that stays stable for the pipeline's lifetime. If it returns a copy or the vector can reallocate, holding a pointer to it would dangle. Any other caller that built `LookAhead` with two arguments also needs updating. The loop in `run` that releases free sources afterwards now reads the size through the pointer, and it has the same ordering guarantee.

Tests should pin down several things. The sources the look-ahead claims, in default and in "ahead" mode, are exactly the ones the pipeline prepares, by position. Headers extracted alongside preparation match those from the plain path. A run where the second thread starts immediately, before attachment, neither crashes nor skips sources. Requesting a stop early still lets the pipeline shut down cleanly.